The piecewise-linear lookup that turns a value into a field of view sits inside the race mode code, so other parts of the game cannot use it without copying it. The lookup should be reachable as a general tool, and the field of view should be worked out exactly as it is now.

Right now BaseRaceMode::interpolateFov does the work itself. It returns 0 when keys is empty or values has fewer entries than keys. It clamps to the first value when the input is at or below the first key, and to the value at the last key's index when the input is at or above the last key. Otherwise it walks forward to the segment where keys[i] <= c < keys[i+1] and blends linearly. Nothing in that body is about field of view. The dashboard work that is coming, with its needle and pointer, probably needs the same kind of curve lookup, so I am moving the body into Tools as interpolate and leaving interpolateFov as a thin forwarder. That keeps every current caller unchanged, which is cheaper than hunting down and rewriting call sites.

The logic has to move verbatim. That includes the guard against a values vector shorter than keys, and the use of values[keys.size()-1] rather than values.back(), since values may be longer than keys. Two equal adjacent keys would divide by zero, but the strict < in the segment test means such a segment is probably never picked. Tests should pin down the empty case, both clamps, an input exactly on an inner key, a midpoint blend, and a values vector longer than keys.